Importing a large table is slow. Each imported row goes through the single-row save path: one insert per row, with its fields encoded and handed to the database on their own. For imports of thousands of business cards, staff entries or local resources, that per-row cost dominates. I want the import's storing step to gather new rows and store them in batches, and still store them in file order with the ids that order gives. Rows that already have an id must still be updated in place. A failure in any batch must fail the import.

Today SaveRow switches on Kind. It checks that the layout for that kind exists, calls giveNextOrder, and then calls one of SaveCardRow, SaveStaffRow or SaveLocalResourceRow, each of which stores a single record. In storeRows the loop calls SaveRow once per table row and stops on -1. So every new row costs its own insert. The database side now has a RowInserts helper that gathers new records and sends them kRowsPerBatch at a time. It refuses a record that carries an id, and it drops anything not flushed. The import should use it.

I don't want to copy the three-way switch a second time. I'll pull it into a template, withRecord. It still checks the layout and gives the order, then prepares the record with PrepareCardRow, PrepareStaffRow or PrepareLocalResourceRow and hands it to a callable, along with the id member and the matching TDBApp insert and update member pointers. SaveRow becomes a lambda over StoreRow, so its behaviour should stay as it is. QueueRow is a second lambda. It creates inserts_ lazily from *db_ and returns false when db_ is null. If the prepared record is empty, it fails. If the id is empty, it adds the record to the batch. If the record has an id, I flush first and then call the update. That way a stored row is updated only after the new rows before it in the file are in, and nothing is reordered around it. FlushRows stores whatever is left, and it is trivially true when nothing was ever queued. storeRows then ends with FlushRows instead of true.

Edge cases. SetKind has to reset inserts_ alongside the layouts. Otherwise rows gathered for one kind could outlive the switch, or be written to the wrong table. RowInserts already flushes on its own when the table changes, but resetting is the clear lifetime. Failures inside a batch only show up at Add, when the batch fills, or at Flush. That is why QueueRow's doc comment says it is false when the row, or a batch stored meanwhile, failed. Rows that are queued but never flushed, because the import bailed out, are simply dropped. Inside the caller's transaction that matches taking the import back.

Tests should pin these down. Batched rows past a full batch land in order with ids 1..n. The count after a full batch equals kRowsPerBatch, and the remainder appears only after the flush. A record with an id is refused by Add. Unflushed rows vanish on destruction. A row refused by a trigger fails its batch, and the failure is rolled back with the transaction. At the import level, a file that mixes new rows and rows with ids should keep its updates in order.